When the last file handle on an inode is closed while a directory handle stays open, a later unlink can still record a hidden ("silly renamed") place for that inode. No remaining file handle will ever close, so nothing deletes the hidden entry and it stays behind. A hidden place should be recorded only while a file handle on the inode is open.

The handle table in FileHandles keeps one entry per inode for both file and directory handles. Once close_file returns no cleanup, a directory handle can still hold that entry open. mark_silly_renamed probably just sees an entry for the inode and records the hidden parent and name. The only place that hands back hidden-entry cleanup is a file close, through the CloseFileCleanup value. With no file open, the hidden entry is never deleted. The fix is for mark_silly_renamed to return false when the entry has no open file handles, even though the entry itself still exists. The unlink path then falls back to removing the name directly. Pending deletion should stay at NotRemoving. I prefer this to dropping the entry on the last file close, because the directory-close case already keeps entries alive for other reasons.

The test opens a file and a directory on the same inode, closes the file, and expects the mark to fail with debug_text still showing "pending_deletion: NotRemoving". It then reopens the file and checks that the mark succeeds and that the close returns the hidden cleanup. This shows the refusal depends on open file handles, not on the entry being missing. Callers that already treat false as "delete directly" probably need no change, but that still needs a look.